Toasts raised from the funds screens' copy action (and from other settings code) go through one global helper, so any page's message can land on whatever happens to be on screen. Each page's toasts should appear on that page's own hub, passed in explicitly, and nowhere else.

Right now FundsCommon::copyWithToast puts the text on the clipboard and then calls the static ToastHelper::showSuccess. That static call is what ties every caller to one process-wide toast target. The rest of the settings code is moving to a per-page ToastHub: SettingWrites::report now takes a hub pointer, and the printer and app-settings states hold or look up their own. So copyWithToast should take the page's ToastHub as a parameter and show the success message on it. The include also switches from toast_helper.h to toast_hub.h.

I take a reference and not a pointer. The copy happens synchronously from a live page, so the hub cannot be gone yet, and there is no await after which a null check would be needed. That differs from the coroutine writers, which keep a QPointer. Every caller of copyWithToast in the funds screens has to pass its page's hub. A test should show the clipboard text being set and the success toast reaching the given hub.